The updater currently hands the desktop whatever file the update address points to, named with that address's extension, so a launcher or script could be opened as if it were an installer. Only a real Debian package should be kept and handed over; anything else should fail the download and be removed.

Today `InstallerFileName` builds "Update" plus the suffix of the download URL's path, so the desktop picks its handler from a name the service controls. `InstallQuexa` only checks that the file exists before calling `OpenFile`. As the new comment puts it, the desktop may run some files it is handed, such as a ".desktop" launcher's command. Filtering by extension is not enough, because a launcher served as "qxnote.deb" still passes. So I check the content instead. The file must start with the "ar" magic "!<arch>\n", and the first 60-byte member header must name "debian-binary" (with or without the trailing slash). That header must end in "`\n", and the member data must begin with "2.". I also fix the final name to "Update.deb", whatever the address says.

I run the check in two places. In `StartDownload` it runs after a clean transfer, and a failure reports "下载失败" and is logged. In `InstallQuexa` it runs again, because a file may already be sitting at the installer path. There a failure removes the file and returns false. Short or empty files must fail without reading past the end. I still need to confirm the existing failure path deletes the temporary file. The existing download test now needs a real package body, and it should assert the name "Update.deb". A new test should cover a launcher, a launcher named ".deb", a shell script, an empty ".deb", and an ar archive with the wrong first member. Each should fail with "下载失败" and leave no temporary file.